Main-menu screen pictures are never loaded. This happens both at startup and when the shell textures are reloaded, for example after the window is recreated. Menu screens therefore come up without their images. Every screen's picture should be loaded at both points so the menu displays correctly.

Today loadShellTextures loads the slide menu panel, the ball texture and the font texture. Where the menu screens' pictures should be reloaded there is only a comment. gameInit has the same kind of placeholders for reading "menusetup.txt", loading the pictures and opening screen 0. updateFrame and drawFrame likewise only carry comments where their main-menu branches would update and draw the screens. The menu module is ready to be wired in, so I am adding a call to loadMenuPictures from menu_setup.h in loadShellTextures. The other side of the work goes in gameInit and the frame functions.

The edge case is the very first window, when no screens have been read yet. In that case loadMenuPictures should probably just walk an empty list and do nothing, and I still need to confirm that. A second question is whether menu textures from an old GL context are stale when they are reloaded here. A test should check that each screen has a valid texture after startup and again after a texture reload. It should also check that with zero screens nothing crashes and openScreen is not called.